Two problems on the single-record document screen. A new record saved under a different number than the browse row's disappears from view after the save, or the screen jumps to another row. On a screen without a master data source, a deleted record stays on screen as if it were still stored. The saved record should stay shown, and after a delete the screen should show only what is really stored.

Today `ReloadRecord` collects the key field names and values from the current record and remembers `recNo()`. It then calls `q_m->requery()` and tries `locate` on those keys. If the statement's parameters do not cover the number the record was saved under, the requery drops it, and the locate fails. I want to check first, without touching `q_m`. I open a separate `DataSet` on the same connection and command text, copy each parameter value from `q_m` by name through `findParam`, and `locate` the keys there. If the probe cannot find the record, I return and leave the shown record as it is. This costs one extra query when the probe finds the record. When `names` is empty, the behaviour does not change.

`ShowAfterDelete` only refreshes through `RefreshMaster` when a master dataset exists. `DocumentWriter::remove` will now only `cancelBatch` and no longer drops the record, so a standalone screen would keep showing the deleted row. In that case I call `requery` when `q_m` is active. The edit and delete buttons already follow `isEmpty()`. Tests should pin down two things. First, a new record saved outside the browse range stays shown with its values. Second, a delete on a standalone screen removes the row, and `Tbedit` is disabled once nothing is left.